The schematic application object carries the whole design clipboard and the project clip handling itself. That covers copy, cut and paste on the system clipboard, importing and exporting clip files, and serving the project's clip interface. All of it lives as TAVIAPP members that reach straight into editor state. This makes an already large class larger and ties clip behaviour to the application's internals. The clip and clipboard work should sit in its own unit that talks to the module only through its interface, much as output already does. Menu commands must keep behaving exactly as they do now.

Today the command table binds Cut, Copy and Paste straight to TAVIAPP::copytoclipboard and TAVIAPP::pastefromclipboard. Import Clip and Export Clip go to TAVIAPP::file_importclip and file_exportclip. TAVIAPP also inherits ICLIPSERVER. Its clip code reaches editstatus, mode, undo, hwnd and op_drawocs directly, because it is the application object. The export commands already go a different way: routed<&TAVIAPP::output, &TAVIOUTPUT::file_export> forwards to a member object. So there is a pattern for handing a command family to a helper.

I'm pulling the clip work into a TAVICLIPS object built on ITAVIMODULE. That object gets the editor, undo, mode and output through the module. In the command table, the five clip entries become routed<&TAVIAPP::clips, &TAVICLIPS::...>. Their flags stay as they are: SHEETEDIT for Cut and Paste, 0 for Copy, DESIGNEDIT for import, EDITCMDF_DESIGNFRAME for export. This needs the taviclips.h include and a clips accessor on TAVIAPP that matches how output is exposed; I should check that accessor's signature against the other routed targets. I could have kept the thin TAVIAPP wrappers that forward to the new object. But using routed keeps the table uniform and lets the header drop those members entirely.

The edge cases are the places where the old code leaned on being TAVIAPP. Cut checks the editor's edit status for CMD_CUT and then has to delete the block through the block host, since it can no longer call the member blockdelete. The picture for the clipboard is now drawn through the module's output object. The view redraw used to be guarded by hwnd, and its replacement needs to keep that guard. MODULESCOPE now takes the editor rather than this. The destructor disconnects the clipboard watch, so a destroyed QMimeData never calls back into a dead object. Any place that handed out TAVIAPP as an ICLIPSERVER, such as queryinterface for interface 31, has to hand out the clips object instead. canpaste and dragblock were virtual on TAVIAPP, so their callers probably need a look too.

Tests should check that Copy puts a block of DESIGNCLIPFORMAT on the clipboard, and that Cut also deletes the tagged objects. Copy with nothing tagged should still report that the whole sheet was copied. canpaste should follow the clipboard's contents, and Paste should place a block centred on the view. Importing and exporting a clip file should round-trip through the project. The command flags should still refuse Cut and Paste where sheet edits are not allowed.